Several computed COM reads, `get_appDirName` and `get_appLabel` among them, leave the caller's out value unset when the computation fails. Each class also handles these reads in its own way. Every such read should return a known empty value on failure and behave the same across objects.

Right now `get_appDirName` and `get_appLabel` check for a null `out` and then call `Run`, which assigns `com::ToBstr(...)`. Nothing clears `*out` before the call, so if `appDirName()` or `appLabel()` throws, the caller is left holding whatever was already in its BSTR slot. Other classes have the same gap. The `fileLocations` helper `Text` and the claimfile helper `ReadText` null the BSTR first, but `Flag`, `ReadInto` and `ReadCurrency` don't. Other hand-written methods repeat the pattern with small differences.

Instead of adding yet another local pair of helpers here, I'm adding one shared `com::Compute` next to `Get`/`Let`. It checks for a null pointer and returns `E_POINTER`, zeroes `*out` with `Out{}`, runs the compute under `self.Run`, and converts the result through `Assign` overloads for BSTR, VARIANT_BOOL and CY. A generic fallback covers other types. This file needs to include the accessors header. The other classes' local helpers should be replaced by `Compute` too.

Tests should check three things. A null `out` gives `E_POINTER`. A throwing compute leaves `*out` null, false or zero. A normal call returns a fresh BSTR with the right text.